The file list shows a folder as it was when it was opened and never notices what happens in it afterwards. If another program, or the user in a shell, creates, renames or deletes files there, the list stays stale until F5 is pressed or the folder is opened again. The list should follow its folder on its own, with changes showing within a moment. It should keep the sort, the selection of files that still exist, and the scroll position. While one of our own operations runs, the list should stay still and catch up once the operation ends.

Right now showFolder stores folder_, resets the sort state and fills the model once. reload is the only way to refresh: it remembers the sort column and order and the selected paths, calls showFolder again, then reapplies the sort and the selection. That is what F5 does. Nothing notices the disk, so the listing can only be refreshed by hand.

I want a QFileSystemWatcher on the listed folder, and only that folder. showFolder is the single entry point for changing folders, so it can call a small watchFolder helper. The helper drops whatever is being watched and adds the new path. If the path is unchanged and a watch already exists, it returns early, because reload goes back through showFolder and should not tear the watch down each time. An empty path means nothing is watched. addPath may fail, for example when the system runs out of watches. In that case the folder is still listed and F5 still works, so I leave it at that.

Changes often come in bursts: a copy of many files, or an editor saving through a temp file. Reading the folder on every directoryChanged signal would churn. A single-shot QTimer of about 200 ms fixes this. Each signal restarts it, and the timeout triggers one read. When it fires I call reload rather than inventing a diffing update, since reload already keeps the sort and the selection. The one thing reload loses is the scroll position, because the model is rebuilt. So I save the vertical scrollbar value of the current view before the read. Afterwards I force doItemsLayout so the scroll range matches the new rows, then restore the value.

Our own engine runs need care. callEngine's Running guard disables the list and emits operationRunning while proc_ runs. The engine pumps events, so the timer can fire in the middle of a run and rebuild the rows under the engine's dialogs and under the file list the run was given. I keep a running_ flag, set and cleared in the guard's constructor and destructor. If a change arrives during a run, reloadAfterChange only records changedWhileRunning_ and returns. In the destructor, after re-enabling the list, I restart the timer if something changed, then clear the flag. Starting the timer, rather than reloading right away, lets the caller show the run's outcome before the rows move. The header needs forward declarations, the two members and the two flags. A sentence in the class comment should also say that the folder is watched.

There are a few edge cases. With a burst that keeps going, the read waits until it pauses. A selected file that is removed simply drops out of the selection, because selectPaths only finds what is still there. Switching folders must stop the old watch, otherwise changes in the old folder would reload the new listing.

One test should list a few files, sort descending and select one. Then files are created, removed and renamed from outside, and the test checks that the rows follow, and that the sort and the selection survive. It should create enough files to scroll, scroll halfway, add one more file, and check the scrollbar value is unchanged. It should then show another folder and confirm that changes in the first one no longer appear. A second test needs a proc call that creates a file and waits while events run. It checks that the rows did not change during the run and that the new file appears afterwards.